The contest log window cannot open unless the caller first builds the whole main-screen state. That means a contest recordset, a Control recordset and an Indicativos recordset, all positioned before the window exists. Tests and benchmarks have to copy this setup by hand. The log window should open from the database plus the number of the contest and the number of the station to log as, and it should read everything else itself.

Today FLogConcurso holds a reference to EstadoPrincipal. In Form_Load it reads the contest data, the user names and the contact rules from recordsets that the caller has already opened and positioned: RegConcursos, RegControl and RegIndicativos. The close callback is assigned to AlCerrar after construction. So every caller, including this test's Abre, has to open three recordsets with the right queries. The window's real inputs are hidden inside cursor state. I am moving the connection data into a Programa object, which EstadoPrincipal now embeds. FLogConcurso takes that object, the contest number, the station number and the close callback in its constructor. It then reads its own rows by number. This is better than passing positioned cursors, because cursors leak the main screen's navigation state into the log.

In this test, the contest stays number 5, as the old query had it. The station number comes from the first row of Indicativos, which is probably the row the old RegIndicativos pointed at. The cierres counter moves into the constructor callback. The benches pass nullptr for the callback, so a null callback must be tolerated. The test should still show the window becoming active after Form_Load and count closes through the callback.